Within one directory operation (allocating a temporary directory, listing deleted files, purging, listing a directory, checking whether a path exists), each statement against the simulated network database takes and drops its own read lock. Another process can write between two reads of the same call, so one call may check rights against one state and read files from another. I want the reads of a single call to see one consistent state of the network. That state must not carry over into the next call. Other writers must not be held up, and writes made inside such a call must still work.

Today every `exec` and `forEach` outside a `transaction` runs in autocommit mode. Each statement takes the read lock, runs and releases it. A busy answer is retried with `Backoff` only while `m_depth` is 0 and, in `forEach`, only while no row has been handed on. That is fine for one statement. But a call such as `tvcDirectory::getDeletedFiles` resolves the directory, checks the connection and then reads the deleted files as separate statements. Nothing ties them to one snapshot, and the per-statement lock cost is paid each time.

The obvious tool, `transaction()`, does not fit. `begin()` issues `BEGIN IMMEDIATE`, so it takes the write lock at once and would block every other writer for the length of a read-only call. I want a deferred read instead. I will add a `ReadScope` guard that only counts nesting in `m_readScopes`. The `BEGIN DEFERRED` is issued lazily, in `beginRead()`, just before a read-only statement runs, and only when a scope is open, no transaction is running and no read is open yet. That way a scope that never reads costs nothing, inner scopes change nothing, and the outermost scope's end commits the read. `sqlite3_stmt_readonly` tells reads from writes.

Writes are the tricky edge. A deferred transaction that has read cannot safely become a writer once another connection has committed; SQLite refuses that upgrade. So `exec` and `forEach` call `endRead()` before any non-read-only statement, and `begin()` and `execScript` do the same. The next read then opens a fresh snapshot, which is why a write in the scope must see the other connection's rows too. Busy handling has to stay as it is outside a scope. A read refused as busy ends the shared read before `backoff.wait()`, so the retry starts from a new state instead of spinning on a stale one. `endRead()` must be `noexcept` because the scope destructor calls it. It tries `COMMIT` and, failing that, issues a `ROLLBACK` if autocommit is off. Nothing was written, so nothing is lost.

The transaction control strings go through a small `control()` helper. It prepares and caches them like any other statement and maps `SQLITE_DONE` to `SQLITE_OK`. `begin()` and `commit()` switch to it, because a scope that writes will begin and commit repeatedly. Other state has to follow along. The move constructor and move assignment carry and clear `m_readScopes` and `m_reading`. `close()`, `leak()` and `rollback()` clear `m_reading`. `Store::current()` must not swap out the store while a scope holds it, just as it already avoids doing so mid-transaction; otherwise the scope's reference would dangle.

On the caller side, `AllocateTemporary`, `getDeletedFiles`, `PurgeDeletedFile`, `getDirectoryList` and `GetPathEntry` each open a `ReadScope` on `bcpNetwork::store()` right after the `Session`. In `PurgeDeletedFile` the removal ends the shared read by itself. Since the scope lives per call, the next call always starts from the current network state.

A store test should pin down the behaviour. Inside a scope, a row written by a second `Store` stays invisible, and ending a nested scope does not end the outer one's read. A plain write in the scope succeeds and afterwards sees both rows, and so does a transaction. A write that must wait for another thread's open transaction still succeeds and loses nothing. After the scope ends, reads are current again. An engine-level test should show that successive purge/salvage calls each notice rights changed by another connection in between.